Search pages, detail pages and QR images should each be capped at 8 MiB. A body of exactly the cap should arrive whole, and one byte more should fail the fetch as too large on the first attempt, whether or not its length was announced.

Today RequestObjectLimits, the function behind search-page fetches, builds its FetchLimits with kMaxBodyBytes, whatever that happens to be. Image fetches reuse the detail-page limits. The size check in the session's OnBody appends straight into a ByteString, and a body whose announced length is already too big is still read until the cap trips. I want one named 8 MiB page cap, kPageBodyCap, used in both branches of RequestObjectLimits: the -1 "longest" case and the per-second case. The timeouts there stay as they are. Images get their own kImageLimits passed to FetchPageRetrying. I'd rather do this than keep a shared constant, because these are separate kinds of body and one should not quietly inherit another's cap.

The session side also needs work. CURLOPT_MAXFILESIZE_LARGE should reject an announced length over the cap before any byte is read. A capped body buffer should take the place of the manual subtraction arithmetic. I need to check that both paths end as OverCap, Permanent, one attempt, empty body. The test should fetch exactly the cap and cap plus one, over both fixed-length and chunked routes, for all three kinds.